When an export converts a recording to MP4 and the conversion fails, the MP4 file an earlier export left at the same place is deleted, together with its hash entry. A failed re-export should leave an existing, complete MP4 file untouched. Only a finished conversion should replace it.

Today convertPass hands the final path mp4 straight to ConvertH264ToMp4. On failure it removes mp4, because whatever the muxer wrote there is no valid file. That also throws away a good MP4 from an earlier run, since the muxer overwrote or truncated it from the start. So I will convert into a side file named mp4 plus ".part". Once conversion succeeds, I remove any existing mp4 and rename the part file over it. If that remove or rename fails, I treat it as a failed conversion.

On failure only the part file is deleted. If no mp4 exists afterwards, I clear its manifest entry by calling recordHash with an empty hash. When the old mp4 survives, its entry stays. The failed-conversion test should seed an earlier mp4 and its manifest hash, then check that the bytes are unchanged and no ".part" file remains.